Test setup writes fixture files with writeBytes (and sometimes age) but ignores whether the write succeeded. If a file can't be written, the test goes on and fails later with a confusing, unrelated message. Setup failures should stop the test right where they happen, with a clear report.

In the main window test, two fixture files, mine.txt and phone_numbers.txt, are written into a QTemporaryDir, and the result of writeBytes is thrown away. The same pattern appears across the other test files. Some of those calls sit in helpers such as writeDataFiles, which also ignores the result of age. writeBytes evidently returns something testable, probably a bool. So a full disk, a bad path or a permissions problem goes unnoticed. The failure then shows up downstream, for example as a window that loaded the wrong file, and that is hard to trace back to its cause.

The smallest fix is to wrap each call in QVERIFY so that the failing line is the one reported. I won't make writeBytes abort internally, because QVERIFY only returns from the current function and needs the test's context. The catch is that QVERIFY inside a helper returns only from that helper, so callers such as writeDataFiles or the InstalledProgram setup probably still need a look to check whether they should stop too. No new test is needed. The existing tests should pass unchanged.